KyDispatchObject carries its own hand-written reference counting and QueryInterface. The layer already has a shared COM object helper for this, so the class should use that helper. Then its lifetime and interface handling match other COM objects and need not be kept up separately.

Today KyDispatchObject keeps a std::atomic<ULONG> m_cRef starting at 1. AddRef is inline and pre-increments it. Release decrements it and deletes the object at zero. QueryInterface checks for a null out-pointer, hands out IUnknown and IDispatch through the same static_cast, and otherwise clears the pointer and returns E_NOINTERFACE. This is the same boilerplate that the shared helper in internal/comobject.h already provides. Keeping a private copy means any fix or change in the helper's behaviour would not reach this class.

I'll swap the atomic for win32::com::RefCount, let the KY_COM_REFCOUNT macro declare AddRef and Release, and drop the out-of-line Release and the <atomic> include. QueryInterface shrinks to a single answerQuery call listing IUnknown and IDispatch. I should check that RefCount also starts at one and deletes at zero, and that answerQuery handles a null ppvObject and clears the pointer on failure the way the old code did. A test should pin down the initial count, deletion on the final Release, both supported IIDs, and E_NOINTERFACE for an unknown one.